When the validator runs with fixes turned on, it changes the map files directly and bypasses the undo history that the other editors now share. Its fixes cannot be undone, and the other windows do not find out about them. A fix run should appear as one undoable step in the shared document, like any other edit.

Right now TFormValidate holds the file list, the archive and the view. When fixes are applied, it changes the files in place, so the document's undo stack has no record of the run. The DAT editor, the file editor and the item editor are each gaining a SetDocument setter and routing their edits through MapDocument. The validator is the one that still writes around it. I want the whole fix run grouped as a single step, not one step per repaired item, because the user thinks of it as one action.

In the header I add a MapDocument* member that defaults to nullptr, a forward declaration, and an inline SetDocument. The null default matters, since a validator tried on its own without a document should probably keep fixing in place, the same way the other windows fall back. The .cpp side still needs a look. The fix path has to take the files' state before the run, hand it to the document as one step, and leave a plain check run without fixes untouched. A test should check that one undo reverts every fix from a run, and that the validator still works when no document is set.